With more than one decoding thread, the threaded FFMS2 source is only made when the first frame is asked for, on the thread that asks. That first request therefore also pays for building the source, which decodes the file's first frames again. If the source cannot be made, the failure is silently ignored and decoding quietly carries on with one thread. The threaded source should instead be ready once frame delivery is set up. If it cannot be made, setting up delivery should fail with a reason, so the caller learns of it when opening the file.

Right now decode() makes the threaded source lazily. When there is no threaded source, decodethreads_ is above one, nothing is unexplained, and either threadstried_ is still false or cleanrun_ has reached backtothreads, it calls create() with a throwaway why, refreshes heard_ and resets cleanrun_. The first call does this on the asking thread, in the middle of a frame request, and drops any failure. The header comment even says the second source decodes "from the first frame asked for on".

I want the feeding thread to make the threaded source as part of deliver(), before it takes any frames. deliver() should wait until the feeder reports back and return false with the feeder's reason if creation failed. Two members carry that answer: started_, set once the feeder has made the source or failed to, and startwhy_ for the reason. Creating the source on the feeder probably also lets FFMS2's decoding threads start out at the feeding thread's lowered nice value rather than the caller's, since new threads take their creator's. The other file adds a helper that lowers threads by name, so I should check how the feeder and that helper fit together. The create, heard_ and cleanrun_ steps move into makethreaded(), which both the start-up path and the later re-try in decode() can call.

With that, threadstried_ serves no purpose. decode() keeps only the path that brings the threads back after backtothreads clean frames, and there a failure can still be ignored because the single source simply continues. When decodethreads_ is one, no threaded source is made and deliver() must not wait for one. The wait on started_ needs the same lock and signalling the feeder already uses, so a failure wakes deliver() instead of leaving it hanging. On failure the feeder should exit cleanly, so that teardown does not depend on a source that was never made.

A test should cover three things. deliver() returns false with the creation reason when the threaded source cannot be made. Frames stay identical at any thread count, in order and after seeks. A later fall-back to the single source still hands over to the threads after a clean run. I also need to update the header comments for deliver() and the decoding overview.